ParseCommandLine in vormla-cli signals "go ahead and run the command" with the sentinel -1, and otherwise returns an exit code. Callers have to know that negative means "continue". The tests compare against the bare -1, and main tests `parsed < 0` and `parsed >= 0`. This is easy to misread and easy to get wrong. The parser's result should say plainly whether the program exits at once and with which code, or whether the filled command should run. The help, version and usage-error behaviour stays the same.

Today ParseCommandLine returns int. It returns -1 after TakeCommand has filled the CommandLine. It returns 0 after --help or --version, and kExitUsage after a usage error. main stores the result in `parsed`. It uses `parsed < 0` to decide whether a run or watch command waits for its own stop signal, and `parsed >= 0` to return early. The magic value therefore leaks into three places: the header comment, main, and the tests. In the tests a bare -1 says nothing about its meaning.

I want the return type to be std::optional<int>, where nullopt means "no immediate exit, run the command". A separate enum or an out-parameter is the other option, but the exit code is just an int that main hands back. An optional carries exactly "maybe an exit code" and stays cheap at the call sites. In main I rename the variable to exitAtOnce. The stop check becomes `!exitAtOnce`, and the early return becomes `if (exitAtOnce) return *exitAtOnce;`. I add the <optional> include there. The header comment should describe nullopt and name kExitUsage instead of the literal 2. Both return paths that give codes stay as they are. Only the final `return -1` becomes `return std::nullopt`.

Both test files have a local Parse helper that forwards the result, so each helper's return type changes to std::optional<int>. Every EXPECT_EQ or ASSERT_EQ against -1 becomes a comparison with std::nullopt. Comparing optional<int> with nullopt works in gtest, and an optional holding 0 no longer reads like a falsy "success". The tests should still pin down that a valid run, categories, diff or watch line yields nullopt and fills the command fields.